In Settings, clicking a patient row switches the selected patient even while a sheet in some main window is still working for the current patient. That would move the sheet's work to another patient. While any window is blocked by a sheet, a patient click should change nothing. The row ticks should keep showing the real selection.

Right now the clicked handler in SettingsPatientsPanel::buildRow calls m_patientStore->setSelectedPatientID for the row's patientID with no conditions. The selected patient is shared by every window. So a sheet open in a main window, for example one asking about an entry, could end up writing its result against a different patient. The sidebar's choosePatient is getting the same guard. Here I check ModalShield::isAnyWindowBlocked, which reports whether an active modal widget exists. If one does, I skip the selection.

These rows are checkable buttons, so a click probably flips the tick on the clicked row even when I refuse the switch. To undo that I call rebuildRows, which redraws every tick from the store's actual selection. Disabling the rows would be another option, but a click can still come in, for example through a screen reader. A test should click a different row while a sheet is open. It should then check that the selected ID is unchanged and that only the original row is ticked. After the sheet closes, the same click should switch the patient.